The transfer function export dialog offers only four text syntaxes: caret, stars, pow and a coefficient list. Users who move results into other programs want further choices: LaTeX (\frac), Python with NumPy and SciPy, and MATLAB/Octave with tf(num, den). The dialog test should confirm the new MATLAB button writes the expected text.

The dialog builds its radio buttons from TransFuncTextExportData::syntaxNames, which follows the order of TransFunc::TextSyntax and today holds four entries. The dialog test clicks button 3, the coefficient list, and checks "TF = ( 10000 )/( 10000,1 )". I am growing the name array to seven and appending "LaTeX (\frac)", "Python (NumPy, SciPy)" and "MATLAB/Octave (tf)". Appending keeps the indices of the old buttons and the old test unchanged. The formatting itself belongs in TransFunc, so the CLI's --syntax option can map latex, python and matlab onto the same enum values. I am not writing a separate writer for the dialog.

In this dialog test I pin down three things. There must be exactly seven buttons; I use ASSERT so a shorter array cannot let the later index-6 lookup run. Button 6 must be labelled "MATLAB/Octave (tf)". Clicking it must make saveAndCopy return "TF = tf([10000], [1, 10000]);". That output puts the highest power first, unlike the list syntax. The other formats are covered in the TransFunc tests.